The report command judges a finished day's table only on play, rest, partners and opponents. It says nothing about how well the table kept the day's own rules: mixed pairs, near levels, fixed partners, and members to keep apart. A user who wrote those facts down has no way to check a table against them after the fact. I want report to read the same facts file that other commands take, with the same rule choices. It should then print extra rows that count breaks of each rule and show level gaps between the sides of a match. When the facts or rule choices are wrong, it should refuse clearly.

Today runReport parses --courts, --from and -o, builds the ScheduleQuality for the whole day (and for a later stretch when --from is given), and writes the reportText rows. It has no notion of members' sex, level, fixed partners or apart pairs, so none of the rule figures can come out. The facts and rule options probably already exist for the commands that make tables. Rather than parse them again here, I add them through the shared addRuleOptions and readRuleOptions so the wording and refusals match. That gives "--mixed and --levels need --facts" and "--levels takes balance or near" with exit 2. A file that is not a facts file is reported with exit 1, with the reader's message about the first line.

I then compute ruleFigures over the whole day and add the rule rows after the normal rows. The rule rows are skipped when no facts are given, so the existing golden output stays byte-identical. Each row has a third column for its target. Breaks of fixed pairs and apart pairs always aim at 0. Mixed and near breaks aim at 0 only when that rule is chosen. Level gaps have no target. The kept counts aim at the number of fixed or apart pairs. rule_breaks sums only the breaks of the chosen rules. The mean gap prints with two decimals.

One point needs care. I judge the rules over the whole day even with --from, because partners are judged that way too. That path ends in its own write, and it also needs the rule rows added, which I still have to check. A member whose level is unset counts as 3, as the test's facts assume.

The test uses a small facts file worked out by hand over seven matches. It pins every row: 14 breaks in total, 1 mixed, 7 near, 4 fixed-pair, 2 apart, a largest gap of 5, a mean of 2.29, and 0 of 1 pair kept for both fixed and apart. It also pins the three refusals and their exit codes. The existing golden tests check that output without --facts is unchanged.